When a quote is opened and the rating program it needs is missing from the agency folder, the user gets a puzzling "is not started" error about who can change the file. The user should instead be told plainly that the rating program is not installed, with its name.

In TReportController::OpenQuote, the program is checked with OnlyUserCanChange(LocatePath(program), &why) before it is run. If that fails, the user sees "The rating program … is not started: " followed by the reason. When the file simply does not exist, that check probably fails too, so a missing install is reported as a refusal about who can change the file. That misleads the user, who has nothing to fix in permissions.

Before that check, I lstat the located path. If the call fails with errno ENOENT, I show an error that the quote cannot be opened because the rating program is not installed, naming the program, and return. Any other lstat failure, or an existing file, still goes through OnlyUserCanChange unchanged, so the ownership check keeps the final say. I use lstat, not stat, so a dangling symlink is not counted as missing and still goes to the existing check. sys/stat.h is needed. A test should pin down the message for a missing program and that no program is started.